Two benchmark programs each carry their own identical copy of the logic that re-launches the benchmark under xvfb-run at 1920x1080 and 3840x2160, and fall back to the current display when xvfb-run is missing. The copies can drift apart, and a future benchmark would need a third copy. The benchmarks should share one implementation with unchanged behaviour.

In this file, the anonymous namespace holds a runOnScreens that sets up a QCoreApplication and looks for xvfb-run. If it is not found, it prints "xvfb-run not found: measuring on the current display only" and returns -1. Otherwise, for each of "1920x1080" and "3840x2160", it re-executes the binary through xvfb-run with "-screen 0 <size>x24 -nolisten tcp", passes along the original arguments, sets TW_BENCH_SCREEN, unsets QT_QPA_PLATFORM, and keeps the last non-zero exit code. main calls it only when TW_BENCH_SCREEN is empty, returns if the result is at least zero, and otherwise goes on to run in-process. The other benchmark has the same function word for word.

I plan to move the function into a shared header, ScreenSizes.h, under a twbench namespace. Each benchmark then includes it and calls twbench::runOnScreens. A small shared header fits better than a base library because the function is short and uses only Qt. The header still needs checking to make sure it brings in QProcess, QStandardPaths and cstdio itself, since it can no longer rely on what each .cpp includes. If it is a header-only definition, it needs to be inline, and the build has to find it on its include path. The -1 "fall back to current display" contract must stay exactly the same, because main depends on it. A test or manual run should confirm that both benchmarks still report 1920x1080 and 3840x2160 labels under xvfb-run. It should also confirm that they still run once on the current display when xvfb-run is absent.